The used-leave list dialog ("Zestawienie wykorzystanych urlopów") does not explain what it shows: which leave pools it counts, where "Dni + godz." comes from, or when "Cała Pula" is filled. Users need an in-dialog "Czytaj więcej o wykazie" link, like other dialogs have, that opens an explanatory poster.

The base class TwykazAbsencji builds a " Zakres " group whose layout holds FukladRodzaju and the day-count row. It keeps pointers to FukladOkna, FukladTytulu, FukladRodzaju and FukladOpcji, but not to that group's own vertical layout. So TkadWykazUrlop can add radio buttons beside the kind and a checkbox under options, but it cannot place anything after the day counts. I want to remember that layout as FukladZakresu, set where the group is built. Then the derived dialog can append a right-aligned link label, InfoUrlZalegly, to it. Reaching into child widgets by lookup would be fragile.

The link should follow the pattern of the program's other "Czytaj więcej" links. It is wired with PolaczStrzezone to linkActivated and calls PokazPlakat with the explanatory text. The label gets an object name so a test can find it. The test should check four things: the label exists, its parent group's title is " Zakres ", activating it shows a visible poster, and the poster's cells carry the key phrases. It should close the poster before and after so no stale poster leaks into other tests.